When the webcp connector decodes responses from the panel, its integer fields accept values that do not fit and quietly turn them into something else. A quota limit sent as 18446744073709551615 comes out as -1, and the daemon then reads it as unlimited. Numbers such as 1e30 or 3.5 also become some other integer without any error. Every 64-bit integer field in the read records should accept only a number that has no fraction and no exponent and fits in a signed 64-bit value. Anything else should fail to decode and not be truncated.

Today the read decoders in records fill integer fields through ReadField, which probably ends up in nlohmann's get for int64_t. That conversion does not check whether the value fits. An unsigned value above INT64_MAX wraps around, so 2^64 - 1 becomes -1. A float is cut to an integer. In quota records -1 means unlimited, so a value that does not fit turns into a very generous limit with no sign that anything went wrong. The same path is used for request_timeout, quota_capacity_gigabytes, the S3 size, the space stats, counts, redundancy m and n, and the QoS fields.

I want one helper, ReadInt, used for every int64 field instead of ReadField. It calls json_converter::Present first, so a missing key still leaves the default as it is, and a null presumably does too, because the test expects 0 for null. It then asks json_converter::ToInt64 for an exact value. If there isn't one, it throws std::invalid_argument with the JSON type name and the key. Throwing fits the existing style, because the header already says that a field of the wrong type throws. The API layer should then turn the throw into "failed to decode response body". I am treating 2.0 as a refusal as well: a number written with a point is a float in nlohmann, and I prefer a strict rule over guessing. Strings such as "7" stay refused, as they are now. I also reword the header comment so that it mentions the new refusals.

The edge cases sit at both ends of the range. INT64_MAX and INT64_MIN must decode, because both fit. 9223372036854775808 and 18446744073709551615 parse as unsigned and must fail. 1e30 and 3.5 must fail. 42, -1, null and a missing key should give the plain values or the default. I need to make sure ToInt64 checks the unsigned case against INT64_MAX and refuses every float type. Whether each integer field in the record structs is already int64_t, and whether nested quota records such as the compute cores limit go through the same path, still needs checking.

The tests go in two places. A table-driven records test decodes S3QuotasData from each of those inputs. For the valid ones it checks the value, and for the rest it expects an exception. An operations test serves a domain quota with cores limit 18446744073709551615 and asserts that Get returns "failed to decode response body" instead of a limit of -1. To parse the JSON, the tests need includes for parse.h, optional and cstdint.